The record list and the range totals disagree with the monthly totals.

Records from older files that have no status at all are live everywhere else, but the record list leaves them out. Its filters for accounts, items and records have each been written by hand in slightly different forms.

The range totals fetch every record's amount one by one and add them up as floating-point values. Many small amounts such as 0.07 can then come out a hair off.

Every list and total should treat a record without a status as live. Range totals should add each record at its nearest cent so they match the month totals exactly.

Today `Sql` in the record list builds its WHERE clause by hand. One of its conditions on the records is `Tbl_InExData.RecStatus<>'E'` with no null escape. When RecStatus is null, that comparison is null, so the whole clause fails. A record that never got a status therefore disappears from the list, even though the month totals count it. `AccountsSql` and `ItemsSql` carry their own `(RecStatus<>'D' or RecStatus is Null)` text. The same conditions are being rewritten in the month totals and the in/out totals form, so I want one place that says what "live" means.

That place is a helper, `LiveRecord`, which takes an optional table name. The comment in the month code says a record is live unless it is deleted ('D') or hidden with its account ('E'), and that one without a status is live too. So the helper probably yields a null-tolerant test against both letters. For the record list I call it three times, qualified for AccountInfo, act and Tbl_InExData.

Applied to AccountInfo and act, this also excludes an 'E' status there. Before, those two tables only excluded 'D'. Whether accounts or items ever carry 'E' still needs a look. The LEFT JOINs matter here as well: a record with no matching item or account gets nulls in those columns, and the null-tolerant form keeps it, as before.

For `RangeAmountsSql` I could keep returning one row per record and fix the adding in C++. But the month totals now let the database sum whole cents through `SqlCents` and read the result as an integer, and I want both totals to round the same way. So I select `Acode, sum(SqlCents(Amount))` and add `group by Acode`. This changes the result shape: one row per item code, and the value is integer cents instead of a decimal amount. Whatever consumes this query, probably a loop that adds amounts per code, has to switch to reading cents. Callers that assumed several rows per code need checking.

Tests should pin down three things:
- The record list still shows a record whose RecStatus is null.
- A record with status 'E' or 'D' stays hidden.
- In the range totals, a hundred records of 0.07 add up to exactly 700 cents, and values like 100/7.1, stored with all their binary digits, round to their nearest cent per record before summing.